A sign-out from the UI program takes its session off the sign-out mark as soon as the device deletion gets any reply at all, even an error. Left-over sign-outs from earlier runs are handled the same way. A session the servers refused to end is then forgotten and never retried. When a sign-out's bound passes, the caller is told the network is unavailable, although the servers were only slow. A session should leave the mark only when the servers say it has ended, or that it no longer exists. Refusals should reach the caller and stay marked for the next run.

Today `OnCommunicateCompleted` treats a sign-out like any other request. For the device deletion, any status other than `EJXSVC_NET_STATUS_ABORTED` calls `DropSignOutSession` before the switch, so an HTTP failure or a body saying "false" still clears the mark. A failed deauthentication goes to the generic `OnRequestFailed`. A successful status goes on to `StartDelUserDevice` without looking at the body. `OnLeftSignOutCompleted` has the same gap: apart from an abort, it treats every reply as an end and erases the session. The cause is that transport status stands in for the servers' verdict. I want a single reading of the verdict, with three outcomes: done, refused, or no answer.

That reading depends on the step. For the deauthentication, done means a successful status with "result" equal to "true" in the JSON reply. An error whose code is `kErrorTokenExpired` also counts as done, because the header documents it as "AUT_1302", the token the servers no longer know. For the device deletion, done means a successful status with `<boolean>true</boolean>` in the XML reply, or an HTTP 404, which I take from `__pCommunicateServer->GetHttpStatus()` after a null check. Every other reply is a refusal, and an abort means no answer. One reader shared by the UI program's path and the left-over path keeps the two from drifting apart. I considered patching the checks into each branch of the existing switch, but that would leave `OnRequestFailed` deciding sign-out failures and would duplicate the body checks.

For the UI program's sign-out, I route the request to its own completion handler before `DropReplyOfAnEndedSession`. My guess is that this check does not fit a sign-out, whose session is ended locally by design; I still need to confirm that. The reply has to be read before `RemoveReplyFile`, both the verdict and, for a refused deauthentication, the servers' message via `GetErrorFromResponse`. The file is removed either way, because storing a token would bring back the registry file. With no answer, the caller gets `RESULT_CODE_NETWORK_ERROR` as before. On a refusal it gets `RESULT_CODE_FAILED` with the servers' message, or `kProcessingFailed` when there is none, and the session stays marked. When the deauthentication is done, the device deletion starts. When the device deletion is done, the session is dropped and the caller gets success.

In the left-over path, a refusal must not end the whole run the way an abort does. The session stays marked and the next one is tried, so I factor the erase-and-continue tail out into `NextLeftSignOut`. An abort still calls `EndLeftSignOuts`, since the servers are out of reach. When the bound passes, `OnSignOutBoundPassed` stops faking an abort. It cuts the request short and answers `RESULT_CODE_FAILED` with a new `SIGN_OUT_UNFINISHED_MESSAGE`, which is declared in the service header and still needs its definition. The state check there folds into `IsSignOutRequest`.

Separately, `ReplyPath` now reads from the reply folder through `CVKSvcUtil::GetReplyFilePath`, and the service's cleanup becomes `RemoveDataFolderReplies`, which only clears files that earlier versions left in the data folder. The XML check reads through `ReplyPath`. I need to verify that the communicator writes there and that the JSON helpers (`GetValueofJSONKeyValue`, `ParseJsonNetError`) resolve the same folder. The header comments about the mark also need updating.

Tests should cover each step's outcomes. A deauthentication with "result" "true" should start the device deletion. AUT_1302 should be treated as done, and any other error should give a failure carrying the servers' message, with the session still marked. A device deletion with "true" should give success and drop the mark, a 404 should count as done, and a "false" reply or other error should fail and keep the mark. An abort should give the network error. A passed bound should give the unfinished-sign-out failure. A late report after that answer should change nothing. For left-over sessions, a refused one should stay while the next proceeds.